When the editor reloads one of its own snapshots, the encoded-data cache starts out empty. The next save then re-encodes every frame even though the file already holds the exact bytes. The cache should be able to take a frame's image data as read from such a file, so that saving again does not re-compress unchanged frames.

Today the cache only fills through Encode during a write. FindPixels lets a loaded frame reuse the id of an entry that already exists, but nothing puts data that was read from a file into the cache. I'm adding Seed(key, data), which builds an Entry with the same fields the cache keeps elsewhere: the key, a shared copy of the bytes, and dataHash. It files the entry in both entries_ (by HashKey) and byData_ (by data hash). The copy and the hashing happen before lock_ is taken, so the critical section stays short.

If Find already has an entry for that key, Seed does nothing. That keeps an existing encoding, and its place in byData_, from being replaced. The loader probably calls Seed only for whole frames that decoded Ok, using EncodingKey(largest), and only when SeedEncodedDataCache is set, because the bytes count as valid only under this image's Compression. A test should check that a seeded key is returned without re-encoding, that seeding a key that is already present is a no-op, and that seeded entries take part in BeginWrite's dropping of unused entries.